Running `velk asgard` in a terminal today does not let you forge or edit realms. On an empty store the command fails with an error that forging realms is not available in this build. Choosing New or Edit from the selector fails with a similar "not available yet" error. That makes the selector a dead end for new users and for anyone who wants to change a realm. An empty store should greet the user and walk them through making their first realm, then ask whether to bind it. New should run that same walkthrough from the selector. Edit should open the highlighted realm for editing.

Today `selector_flow` lists the profiles under the store root. If there are none, it throws the "not available in this build yet" error. Otherwise it hands the screen to `run_selector` and passes the chosen action to `carry_out`. In `carry_out`, Bind, Unbind and Dissolve work, but `Kind::New` and `Kind::Edit` fall through to a similar thrown error. The prompting pieces already exist elsewhere: `create_profile_wizard`, `edit_profile` and `confirm`. The selector path just has no prompter to give them.

My plan is to add a `ui::Prompter&` to `SelectorSeams`. The real entry point passes `ui::terminal_prompter()`, and tests can pass a `ScriptedPrompter`. I'm choosing that over calling the terminal prompter directly inside `carry_out` so the flow stays drivable without a tty. A small `forge` helper runs the wizard and then asks "Bind this realm now?". On yes it reuses `activate_with_report` with the json flag, so binding behaves the same as the Bind action. The empty-store case prints a heading, "ASGARD — the realm stands empty", plus two notes, and then calls `forge` without ever opening the selector. Edit goes to `edit_profile` with the highlighted realm.

Edge cases to cover:
- If the wizard fails partway, for example because input closes, its error should end the command and no profile should be left behind.
- Declining the bind must leave no state file.

In the unit tests, the fixture's seams need the scripted prompter. The tests should check the exact heading text, that the last prompt is the bind confirm with a default of yes, that the prompter is exhausted, and that the new profile is listed. In the terminal tests:
- On the normal screen, pressing `j` then `e` should open the beta editor, not a profile summary. Saving unchanged should report "no changes" and restore the terminal.
- On an empty store, the whole wizard should complete end to end. Answering `n` should leave `profile.yaml` on disk and no state file.